A flow request (dialog or query series) can race with a close of the API. If the close begins just after the request is judged taken but before its record enters the flow, the request's result and what happens to its record can disagree. Judging and appending should act as one step, and a test should exercise that window.

AppendRequest, under m_reqMutex, either appends m_reqPackage to the TSS_DIALOG or TSS_QUERY flow and publishes it on the caller's thread, or counts it in the flow and sends it straight from m_reqPackage when nothing of that series waits. Its comment says it wakes the reactor when records still wait, but it does not say that judging the call and appending the record happen under one CCall. I suspect there is a gap between them where a close can slip in. The close would then see the call as taken, or the flow as empty, while the record is still on its way. I'll make the judgement and the append share a single CCall so no close can step between them, and update the header comment to say that. Re-checking after the append would only narrow the window, not close it.

To test this, I'm adding a static s_pFlowJudgedHookForTest that follows the existing s_pReleaseHookForTest pattern. It runs after the judgement and before the record enters the flow, on the request's thread, while holding m_reqMutex and the call's send lock. The test access struct gets a scoped CFlowJudgedHook that installs a std::function and clears it on destruction. The test starts a close from inside the hook, so the close has to avoid deadlocking on those held locks, and that needs a look. It then checks that the request's return value agrees with whether its record was kept or sent.